Two plot-window problems. First, when the device window is maximised after its plots have opened, clicking it leaves every plot in front, including the ones that sit over its run controls. The apply button, the command-modify field and the magnification display can end up covered and unreachable. Plots that cover those controls should fall behind the device window on such a click, while the other plots stay in front. Second, a time plot opened by a Loop in which no time passes labels its x axis like "-0.1 0 0 0.1". Its ticks should read as distinct values.

Today KeepAboveBase takes every window with the AboveBase role that sits under the topmost visible Base window and lifts it just above the base, keeping the plots' order among themselves. It does this no matter where the plots are. That is right while the device window is in normal size. When the device window is maximised after its plots opened, though, a click on it moves every plot back over it. Any plot covering the toolbar or the run controls then hides them. The current test, "a click on the maximised device window", even checks for that result with ExpectPlotsInFront.

The fix I want is narrow: the run controls take priority. KeepAboveBase gets an optional source of rectangles, in viewport pixels, for the base window's controls, set through SetBaseControls. The std::function is stored statically, and an unset function means no rectangles, so the old behaviour still holds when nothing registers one. A plot whose geometry intersects any of those rectangles is left out of the "under" list and stays beneath the base. I prefer this to skipping the raise whenever the base is maximised, because plots that don't touch the controls should still come forward. The device window's side has to register the provider. Probably this is a function that maps the device controls into area coordinates, and the test also uses it as DeviceControlsInArea. That registration and its mapping still need a look.

One edge case: a plot over the controls stays under the base even with no maximise involved, if the geometry overlaps. That is consistent with the stated rule. It also means the rectangles must be computed fresh on each call, which is why I pass a function and not a stored list.

For the maximised case the test should pin down three things. ApplyButton, SSCmdModify and DispMag must be reachable at their centres. Every plot that doesn't intersect a control rect must stand above the device window in StackingOrder. At least two plots must be counted as in front, so the test can't pass trivially. Reachable and ToQ may be helpers that still need adding to the test file. The screenshot "plots_after_device_click", now taken after the maximised click, moves to the normal-size case, and a second one is taken after the maximised click.

For the static Loop, XMin and XMax of the time plot probably come out equal or nearly so, and the tick labels then collapse to repeats. The fix belongs in the axis range or in the tick label code reachable through results/plot_draw.h. The test opens kPlotMvsTime through FourPlotLoop and Apply, checks that the plot window is open, and asks for the label texts for XMin, XMax with 3. It expects four labels, each different from its neighbour, and saves a screenshot of the time plot.